When a document names a JavaScript filter whose file is missing or unreadable, refreshes quietly send the values out unfiltered. Only the technical log records it. The document window should tell the user this plainly. It should say it once per problem, not on every refresh, and it should stop once the filter works again.

Today `refreshFinished` hides the message bar after every processed refresh, and the filter's trouble is only logged, and only when the file is missing. The document will expose `filterProblem()`, which comes from the last processed refresh job. My job in the controller is to turn that into a message without nagging. Every refresh runs into the same missing file, so showing it on each refresh would make the bar flash again and again. So I remember the last problem I showed in `m_filterProblemShown` and call `showMessage` only when a non-empty problem differs from that.

The bar still has to close for a good refresh. If it is currently showing this same filter problem, though, it should stay up. The check is this: hide the bar unless the problem is non-empty and `messageLabel` still shows exactly that text. When the problem clears, the remembered value resets to empty, so a later problem is shown again.

A test should pin the document side. A missing filter yields a problem naming the file, and after pointing the document at a readable filter and refreshing, the problem is empty.